The test helpers that check Alt-key letters take more room than the check needs. Two helpers and a separate pass over the menu titles build a map of which widget owns which letter, only to produce fault text. I want one short helper that reports clashes and gives back the letters used. The window check should cover only buddied labels and buttons. The test that keeps the sizing window's action buttons inside the viewport should stop depending on the sizing child's class and name. Both tests must still catch the same real problems.

Today `AltLetter` walks a text by hand, skips `&&` pairs, and returns the upper-cased character after the first single `&`. `LetterClashes` keeps a `QMap` from letter to owner and writes faults like "X 'text' takes Alt+L of Y". `MenuBarLetters` calls it per menu and for the titles, then walks the titles a second time to build the string of taken letters. That second walk appends `AltLetter` even when it is null, so the returned string can hold null characters for titles without a mnemonic. It is harmless, but untidy.

I'll fold all of this into one function. It strips `&&` from a copy of the text, matches `&([^&])`, upper-cases the capture, and appends a short fault (name plus "Alt+" and the letter) when the letter is already in the running string. It returns that string, seeded with `taken`. The menu bar then gets its letters from the same call that checks the titles, and null letters are never appended. I considered keeping the owner in the message, but the object name and letter are enough to find the clash. Dropping the map keeps the helper small. A shared alias for the name/text pair list removes the repeated long type.

The parsing has to match the hand-written walk. Removing `&&` first and then matching a single `&` followed by a non-`&` gives the same letter for "a&&b&c" (c) and "&&&x" (x). A trailing lone `&` matches nothing, just as the old bounds check `i + 1 < size` returned nothing. A clashing letter is still appended, so the string can hold duplicates. That is fine because it is only used with `contains`.

`WindowLetterClashes` will collect only visible buddied labels and buttons. That drops group-box titles and tab texts, so the new comment should say exactly what is scanned. This is a deliberate narrowing of coverage. If a window relies on a frame or tab mnemonic, that clash will no longer be reported, and I should check whether any window's frames or tabs carry letters worth guarding. The Italian exception for `mnuFileEsporta` in the menu stays as it is.

In the window-size test, the buttons `CmdCalcola`, `CmdInterrompi` and `CmdApplica` are found through `Named<Dimensionamento>` and then inside it. I'll look them up from the main window directly. That assumes `Named` searches descendants and that these names are unique under the main window, which I still need to confirm. The rectangle check becomes the button's geometry translated by its parent's offset in the viewport. That equals the old `mapTo` of the button's origin plus its size, so the assertion keeps its meaning without naming the sizing class.

Other tests are being trimmed in the same way. The help test collapses its pair table into a character switch. The shown-windows helper loses its destructor, so its removal of the event filter needs a look for whether it is still wanted. For this file, the existing `ExpectNone` calls should keep passing in both languages. A clash planted between a button and a buddied label, or against a menu-bar letter, should still show up as a fault naming the widget and the letter. The three action buttons must still lie within the viewport after the window grows.